Test suites each roll their own temporary-directory and polling helpers. The telemetry support header defines its own TempDir, and the log tests hand-build a scratch folder. These should share one common helper so fixtures behave alike and stop drifting apart. Every caller, including the port-mapping gateway fixture, needs updating.

The telemetry test support header carries a private TempDir built on mkdtemp, with a capitalised Path() accessor. Other suites pick it up from there: the port-probe test, the inventory tests and this gateway fixture, which passes dir_.Path() to gateway.sh on start and stop. Meanwhile the engine log test builds its own folder in SetUp and removes it in TearDown. I am moving TempDir into a shared support header, alongside a shared WaitFor for polling. That header is probably the better home than the telemetry one, since unrelated suites use it. The shared class names its accessor path(), so every caller changes from Path() to path().

In this file the edit is only the accessor rename in SetUp and TearDown. The start/stop script arguments and the status-77 skip stay as they are. I still need to check that path() returns something that concatenates with std::string the way the old const std::string& did. The inventory tests also rely on the operator/ overload, so that has to keep working. Building every affected suite is the real check: a missed Path() call fails to compile.